Some data-driven test rows are built as long QTest::newRow stream chains. When a row is too long for one line, the formatter breaks it into awkward, deeply indented continuations that are hard to read and review. These rows should read as one call with the row name and values as plain arguments.

In this test's data function, the "timed out" row chains an int, a string, another int and a long message onto QTest::newRow with operator<<. Because the message is long, the formatter aligns the continuation under the first <<, so the string ends up pushed far right and split awkwardly. Other test files have the same problem. A shared variadic helper in the test support header, test::dataRow, lets a row be written as a function call taking the name and the values in column order. The formatter wraps such a call like any other argument list. I only convert the rows that wrap. The short one-line rows stay as newRow chains, which keeps the change small.

This file needs the TestSupport.h include. The helper has to push each argument in order so that column types match what addColumn declared. Passing a string literal where a QString column is expected probably needs the same conversion that operator<< gives today, so I should check how the helper forwards literals. The existing test run is the check. Every row name and value stays identical, so the same tests should pass unchanged.